The upload-table window loses work without warning. If I edit the table and then close the window or open another file, my edits are gone with no chance to save them. I want the window to notice unsaved changes and ask whether to save, discard or cancel before it closes or loads a different file. Uploading has a second problem: a row longer than the instrument accepts is sent anyway. It should be refused before sending, with an error naming the table row and its length against the limit.

Today TFormZapisTabulky has no idea whether the table matches what is on disk. A_OtevriSouborExecute picks a file and loads it straight away. A_UlozDoSouboruExecute calls UlozSoubor and ignores its result. Escape is already intercepted in keyPressEvent, but the window close button and opening another file still throw away whatever was typed. The window needs a saved baseline and a check against it before it leaves the current contents.

For the baseline I keep a member, ulozeno_, holding ObsahSouboru() as it was at the last load or successful save. "Changed" is then ObsahSouboru() != ulozeno_. I prefer this to a dirty flag set on every cell edit. The grid has many edit paths, and a flag would stay set after an edit that is undone by hand. Comparing the serialised content is exact, and it reuses the same routine that writes the file. I refresh the baseline after NactiSoubor, including when the read fails and resets the table. Whatever the table now holds counts as "clean" relative to what was loaded. I also refresh it in a new Uloz() that returns bool, and only when UlozSoubor succeeds, so a failed write still counts as unsaved. A_UlozDoSouboruExecute just calls Uloz(). MuzeOdejit(bool zavreni) asks Save/Discard/Cancel with wording that fits closing or opening. Save returns Uloz()'s result, so a cancelled file dialog or a failed write keeps the user where they are. closeEvent calls it with true and ignores the event on refusal. The open action asks before showing the file dialog. Existing overrides still need a look. done() probably also runs on Accept/Reject paths, and I should check that those don't bypass the question or ask it twice. ulozeno_ also needs a sensible initial value, probably the empty table's content, so a fresh window doesn't nag.

The second part is the over-long record. The driver has a maximum line length, and the text from PripravZapis can exceed it. I check this with NejdelsiRadekZapisu(driver_) and NajdiDlouhyRadek, which probably come from link/DelkaRadku.h, before disabling the upload action or sending PrikazZapis. On a hit I report an error through TextDlouhyRadek and return, leaving the button enabled. The hit's Cislo is a record index in the upload text, not a table row. Empty rows produce no record, so I map it back with a helper, RadekZaznamu, that counts non-empty rows from 1 and returns the row where the count reaches the index. If it runs past the end it falls back to the last row. The label "Řádek N tabulky" is built through Cz, which probably converts to the message encoding; hence the Cp1250 include.

I considered checking length inside PripravZapis, but that routine is probably shared. Only this window knows the grid layout needed to translate a record index into a row number, so the check belongs here.

A few edge cases need care. RadekZaznamu assumes Cislo is 1-based, and if it were 0 the pre-decrement would wrap and never match. I need to confirm that against NajdiDlouhyRadek. I also need to confirm that the comparison in NajdiDlouhyRadek treats a line exactly at the limit as acceptable, or not, as the instrument expects.

Tests should pin down several things. An untouched table closes silently. An edited table prompts, and Cancel keeps it open. Save with a failing write keeps it open and still dirty. After a successful save or load, no prompt appears. For upload, a table with an empty row before an over-long row reports the correct table row number, and nothing is sent to the driver.